The data loader window is laid out badly. The button panel starts a little above the bottom of the graph area, so it overlaps the graph. The panel and the data table beside it both run past the foot of the window, so their lower edges are cut off. Inside the panel, the "View Graph" and "Set Range" boxes run almost to the panel's right edge, and the start and end point fields overlap the labels above them. The window should keep its designed width, show the table and panel in full beside each other below the graphs, and leave nothing overlapping or clipped.

Right now `Form_Load` resizes the form to 11800 by 7800 twips, and `sizeHint` reports the same size. `LOAD_Graph` sits at top 45 with height 4800, so it ends at 4845. `LOAD_Grid` starts at 4880 with height 2940, ending at 7820. `Frame1` starts at 4800 with height 3015, ending at 7815. That gives two faults. `Frame1` starts above the graph's bottom edge, so the two overlap. And both the table and the panel reach past 7800, so their bottoms are clipped. The designed numbers simply do not add up inside the designed height.

I want to keep the width and the graph as they are, since the graph area is what the designed 7800 was sized for. The fix is to start the panel at the same top as the table, 4880, which clears the graph. Then I make the window tall enough to hold the panel's foot. At 4880 plus 3015 the panel ends at 7895, so I use 7950 as the inside height. That leaves a small margin below the panel and below the table at 7820. The alternative would be to shrink the panel and the table to fit under 7800. I reject it because the table's rows and the panel's controls are already tight. I name the width, the height and the shared top once, so that `sizeHint`, the resize in `Form_Load` and the two geometries cannot drift apart again.

Inside `Frame1`, which is 4110 wide, the buttons and `LOAD_LAB` start at 120 and are 1575 wide. The two group boxes start at 1800 and are 2295 wide, so they end at 4095. That leaves only 15 twips at the panel's right edge against 120 on the left. I narrow the buttons and the label to 1500, so they end at 1620. I move the boxes to left 1710 with width 2280, so they end at 3990. That gives the same 120 margin on the right as the buttons have on the left, and a 90-twip gap between the buttons and the boxes. With the box slightly narrower, the radio buttons can still grow from 2055 to 2130. At left 120 they end at 2250, inside the 2280 box, and the longer captions get more room.

In the "Set Range" box, `Label1` sits at 360 with height 255, so it ends at 615. `START_TEXT` and `END_TEXT` start at 600, overlapping the labels by 15 twips. I move both fields to 615 so they sit just below their labels. `Label2` is placed at the same height in `Form_Load`, so the same fix covers it. The field heights stay at 375, and 615 plus 375 is 990, which still fits well within the box's height of 1215.

The window test currently pins the form's size to exactly 11800 by 7800, and `Frame1` at top 4800. Both have to change. I'd rather not freeze the new height number into the test. Instead the test should check the width against 11800 twips and check that the form's rect contains both `Frame1` and `LOAD_Grid`, which is the property that actually matters. It should compare `Frame1`'s geometry at top 4880 and assert that it does not intersect `LOAD_Graph`. The `LOAD_Grid` and `Label2` geometry checks stay as they are.

Another edge case is the alternate graph widgets, such as `LOAD_Graph2` under other view choices. Whatever area they take, they probably share the top region, but I should check that none of them reaches below 4880. If one does, the new panel top would overlap it in some views.